Password-protected PDFs cannot be opened when the documents are handled by the out-of-process helper. The out-of-process factory has no way to pass a document's password to the helper, so such files stay locked. It should accept a password for a path and forward it to the helper, as the in-process factories do.

Right now COutOfProcessFactory only implements CreateObject, which sends a request over m_pConnection and wraps the reply in a proxy. The factory interface is gaining SetPassword, and the helper's loop will handle a new DocOp::SetPassword carrying the path and password as two texts. So the out-of-process side needs a matching override that builds that request and sends it through CallStarting. That call starts a helper when none is alive. The password lives only in that running helper, so a helper started later will not know it. I'll document that in the header rather than try to replay passwords on restart.

The helper answers with an integer, but there is nothing useful to do with it here, so I ignore the reply. Once the call returns, the request still holds a plain copy of the password. I call WipePassword on it, the same way the probe path does. A test should check that a locked file opens after SetPassword through this factory, and that the request's password text is overwritten after sending.